When a menu session ends, the page on screen is dropped without running its exit action. A page's exit action does run when another page replaces it. This is true whichever way the session ends: the return button, the window closed, or EndMenuSession called directly. Ending a session should run the shown page's exit action the same way, so the state those actions set stays consistent.

Today EndMenuSession deletes the session objects, asks every child of the desktop to close at the next tick, and marks the session inactive. Nothing closes the shown pages, so their exit actions never run. A page whose exit action clears something like the last-web-access flag leaves it set. The fix is to have the form window close its pages right after DeleteSessionObjects, through the same page-closing path used when another page replaces one. The widgets they leave go away with the window at the next tick. I do not want to hand-run exit actions here, because that would duplicate the form's own logic. I need to confirm that ClosePages exists on CFormWindow, or add it.

An exit action may itself end the session, for example through a return action, which would re-enter EndMenuSession. A new m_EndingSession guard makes that re-entry a no-op, and the guard is reset at the end. The header comment should say that a nested end changes nothing. The test should cover all three ways of ending the session: the return button, WM_CLOSE, and a direct call. For each, it should check that the session is inactive, that the exit action ran, that no page is current, and that the window is gone after the closing tick.